The main window class still goes by the meaningless name TForm1. Elsewhere the project uses descriptive German names such as the Baustein and Mappe types, so this name tells a reader nothing about the class and sticks out. The class is getting a proper name, and the test suite has to follow: every test, helper and fixture that holds a reference to the window should use the new name. Test behaviour must not change, and no trace of the old name should be left in the test code.

Today every insertion test opens with `TForm1& form = startWithLibrary();` and then works on that reference. It reads and sets state through members such as `undoHistory()`, `activatePage()`, `composing()` and `askBlockName`, and it finds widgets with `kontrolle<...>(form, "ListBox1")` and the like. The fixture declares `startWithLibrary` and `restart` as returning `TForm1&`, so the old class name runs through the fixture and into every test body.

The main window is being renamed to `Hauptfenster`, which fits the German naming of the rest of the code. Once the class no longer goes by `TForm1`, each place that names the type stops compiling. Nothing about the behaviour changes. The members the tests call stay exactly as they are: `Button1Click`, `SB_UndoClick`, `Neu1Click`, `bibliothek()`, `mappe()`, `trennliste()` and the widget object names passed to `kontrolle`. Only the type name in declarations moves.

I could keep the tests building with a transitional `using TForm1 = Hauptfenster;`. That would leave the old name alive indefinitely, and it is exactly the name we want gone. I could also write `auto& form = startWithLibrary();` and stop naming the type at all. But the explicit type tells the reader which object a test drives, and `auto` would not help where the type has to be spelled out, as in the `std::function<void(TForm1&)>` member and its lambdas in the hyphenation test. So I will do a plain, full rename of the type everywhere it appears in the tests. The one-line test declarations, the fixture's return types, and the lambda parameter types all get `Hauptfenster&`.

Several files besides this insertion test have to change together. The fixture header and its source define `startWithLibrary` and `restart`. The undo tests, the library-command tests (including the `again = restart()` reference) and the hyphenation tests each bind the window by type. I will grep the whole test tree for `TForm1` afterwards, because a comment or a helper signature could still carry it. I also need to check how `kontrolle` is declared. If it takes the window type explicitly rather than a `QObject`/`QWidget`, it needs the same rename. The fixture's stored window `m_form` and `startForm()` probably name the type too and need a look. The object names given to `findChild`-style lookups are separate strings, and as far as I can tell they are unaffected.

One subtlety is that the rename must not touch the widget object names. "ListBox3", "SpeedButton2", "MemoX" and "Neu2" are runtime lookups that the tests depend on, and they have nothing to do with the class name. If a blind search-and-replace caught a string containing "TForm1", such as a Qt object name or a settings key, it would change behaviour without any compile error. That would only show up as a failing lookup. So I will replace only the identifier, not arbitrary text.

No new test is needed, since the change is purely a name. What has to hold is that the whole suite compiles and that every existing test passes with unchanged expectations. That covers the insertion, undo, library-command and hyphenation tests and the restart path. The passing suite shows the renamed type still exposes the same members and the same child widgets. A final search showing no remaining `TForm1` in the tests confirms the rename is complete.